When a report is saved, the table is written to the companion file and then the text file is written. If the text file cannot be replaced (the disk is full, the file is read-only, or it is a link to a share that dropped out), the companion already holds the new table while the text file still holds the old blocks. The saved report is then an inconsistent pair. If the text cannot be written, both files should stay exactly as they were. The error should still name the text file, no stray files should be left behind, and the report should stay marked as modified.

Today SaveReport first reads the existing companion and refuses to go on if that read fails. It then calls WriteFileAtomic on the companion, and only after that succeeds does it call WriteFileAtomic on the text path. Each write is atomic, but the pair is not. A failure on the second write is reported with CannotCreateMessage(path) after the companion has already been replaced, so the old blocks end up next to a new table. I could write the text first, but that only moves the problem to the companion. Instead I want both files written whole under temporary names before either one is committed, using the pending-replace support in the store code (WriteBoth, then Commit on each). The companion still commits first, as it does now. The only window left is a failure between the two commits, which is much narrower than a failed write of a whole file. I keep the message mapping: companion problems give CannotWriteMessage, text problems give CannotCreateMessage. I gather both into small lambdas so each failure path shows the same dialog.

The test should first save a report, then change it by unchecking a list entry and rebuilding. It then needs a fault hook that fails only writes to ".txt". After the save it should check that exactly one CannotCreate dialog appears, that both files match their old bytes byte for byte, and that BlockModified stays true. A second case needs a symlink whose target directory is missing, with an existing companion beside it. There the companion must stay unchanged, and the directory listing, including system entries so a dangling link is counted, must show no leftover temporaries. That listing is a real check that failed temporaries are cleaned up. The test needs QFile for QFile::link.